The render benchmark is skewed by how it prepares its input. Making the source AVI probably costs memory that grows with the frame count, so the peak memory it prints is not purely the render's. Writing that file also leaves dirty pages behind. Their write-back then slows whichever timed run comes first, the ffmpeg conversion or the plugin render. I want the printed peak to reflect the render alone. I also want both timed runs to start from the same clean state, so the comparison with ffmpeg is fair and repeatable.

Today `main` builds the source with `fixtures::WriteTinyAvi(source.string(), width, height, 24, frames, 30)`. That helper probably assembles every frame in memory before writing. I still need to check that. If it does, the process peak is set while making the input, and for any sizeable width, height and frame count it can exceed what the render itself uses. Once the file is written, the timing begins at once: `FfmpegSeconds` shells out to ffmpeg, and the render starts right after the `IdentityDialog` is constructed. Nothing makes sure the source's pages have reached disk, so the kernel may flush them during whichever run happens to be first.

For memory, I will write the source in the benchmark itself and stream it. I open the file with `AVIFileOpenA`, create one video stream from `fixtures::VideoInfo`, and then loop over the frames. Each pass builds one `fixtures::PatternFrame`, sets the format from `fixtures::DibHeader`, and writes that frame as a keyframe with `AVIStreamWrite`. Only one frame is ever alive, so making the source costs about one frame of memory. I release the file handle right after creating the stream and keep the stream until the loop ends. I need to confirm the stream holds its own reference so the file stays writable. The loop stops at the first failed call and returns false, so `main` still reports that it could not write the file.

For timing, I will add a small helper that runs `sync` through `std::system` and call it at the start of each timed run. In the ffmpeg path it goes inside `FfmpegSeconds` before the clock starts. In the render path it goes after the dialog is built and before the clock starts, so the dialog's own setup is also flushed. If `sync` fails, I print a note to stderr and carry on, because a benchmark should not abort over this.

The ffmpeg command, its quoting and the `Seconds` measure stay as they are. To check the change, I will confirm the generated source reads back with the expected frame count and pattern. I will also confirm that the printed peak no longer grows with the frame count beyond what the render needs.